Stored ids have two CBOR readers: a fast one that reads in place and a general one. Nothing yet checks that they give the same result when the written bytes come in some other valid encoding. A drift between them would surface as inconsistent reads, so a test should lock the two together.

The ids test file already checks how ids are written and read, including the written form byte by byte. It never runs `read_id_fields` and `read_other_id_fields` side by side on the same input. The fast reader probably takes shortcuts that assume the writer's own encoding. A case such as a longer integer head, or some other reshaped form, could therefore make it disagree with the general reader without any current test noticing. The other codec test files are picking up the shared `reader_agreement` helper for the same purpose. Using `expect_readers_agree_on_every_form` here keeps this file consistent with them and avoids hand-listing mutations.

I'll write a few ids with `write_id` and feed each to the helper, wrapping the two readers as `CborRead<StoredId>`. The comparison checks only `idx` and `version`. The ids chosen cover the edge cases: a small id, one whose fields cross the width boundaries (300, 65537), `PortId::null()`, and the widest values (4294967294 and 4294967295). On every changed form, the test should require that both readers succeed with equal fields or both fail the same way.